The sales report by performance gets slow on a large database. Every counted reservation line is joined to its performance and its play before anything is summed, so the work grows with the number of lines rather than the number of performances. I want the report to do its totals per performance first and attach the play name and date afterwards. The output must stay exactly the same: the same columns, the same figures, and the same filtering by play and by date range. A test should cover a play and a date range together, including a range that has no orders at all.

Right now RapportVentes runs a single SELECT. It joins InfoReservation to InfoClientReservation, Representation and Piece, filters on ConditionCommandesComptees, the optional play name and the date condition, and groups by r.NoRepresentation, p.NomPiece and r.DateRepresentation. The results are correct, but every reservation line drags the Representation and Piece joins along through the aggregation, and the grouping key is made of columns from those joined tables. So the name and date lookups happen once per line, when they only need to happen once per performance.

My plan is to move the aggregation into a derived table over InfoReservation and InfoClientReservation, grouped by l.NoRepresentation. It produces Commandes, Enfant, Adulte, Porte and Montant. The outer query then joins that small result to Representation and Piece to get the name and date. Grouping on the line table's own key probably lets the engine walk an index that already holds the columns being read. The SELECT keeps the same column order, so the `while (q.next())` reader and anything after it stay unchanged.

The play filter is the tricky part. It has to apply before the aggregation, not after, or another play's lines would be counted. When nomPiece is set, I add a join inside the subquery to Representation rf and Piece pf, with the condition pf.NomPiece = ? inside the join. That placement does not change the order of the bound values. The name placeholder now comes before the WHERE clause, and `valeurs` already adds nomPiece before lot, so the order holds. The date condition in `dates` probably refers to columns on l or c. I still need to check that it doesn't name r or p, because those aliases only exist outside the subquery now. I also need to confirm its placeholders come after the name's.

The test should use both filters at once: the Cid play together with a start date. That checks the bound values line up and the figures match the old query. It should also use a start date after the last order, where the derived table is empty and only the grand-total line comes out.